Every test file that takes pictures of windows carries its own copy of a small picture-saving helper, and the copies have drifted apart. Some want ".png" in the name and some add it themselves. One always writes to a folder fixed at build time while the others write only when VALT_GRAB_DIR is set. None of them notices when saving fails. I want one shared way to keep a window's picture: saved under VALT_GRAB_DIR only when that variable is set, named the same way everywhere, and failing the test when the picture cannot be kept.

Today each window test defines its own grab. In the validation-window tests it reads VALT_GRAB_DIR, returns early when the variable is empty, makes the folder and saves the widget's grab with ".png" appended. The GerarHTML copy expects callers to pass "gerarhtml.png" themselves. The draw tests take a pointer instead of a reference. The recorded-rounds copy ignores the environment completely and writes to a VALT_GRAB_DIR macro on every run. That file also runs pdftoppm into the same fixed folder without looking at the environment. In all of these copies the result of QPixmap::save is thrown away, so a folder that cannot be written to goes unnoticed. When the variable is unset, the widget is usually not even grabbed, so the painting path is never exercised in ordinary runs.

The cause is duplication with no shared home, so I am putting the behaviour in the shared test-support code as testsupport::keepPicture. It has one overload taking a widget and one taking a QImage, because grabWithOpenList composites the window and its popup list into a single picture and needs to hand over the finished image. It returns a bool, and every call site wraps it in QVERIFY, so a failed save shows up as a test failure. Names become bare everywhere; "gerarhtml.png" becomes "gerarhtml". I could have kept the local helpers and only fixed their bodies, but that would leave six copies to drift apart again.

grabWithOpenList changes more than the others. It no longer exits early when the variable is unset: it always grabs the window, paints the list's window over it at their offset and then hands the result over. That makes the composition code run in every test run. Its comment needs rewording so it no longer implies that nothing happens without VALT_GRAB_DIR.

There are edge cases with QVERIFY. It returns from whatever function it sits in. Inside grabWithOpenList, a failure records the problem but the calling test keeps going. Inside the progress-sampling lambda of the report watcher, a failure also skips the m_act call for that sample. That is tolerable, since the test is already marked failed. In the parametrised title test the picture name is built from the data tag, with spaces turned into dashes, and that name now passes straight through.

Other files need the same treatment. The seller, GerarHTML and draw tests lose their local helpers. In the draw test's grabs, I am adding checks before the last two pictures: that Timer3 has stopped, that Panel_GiroPequeno is visible with Label65 at least 1, and that Panel_ampliar_sort is visible. That way the pictures show the state the test claims they show. In the recorded-rounds tests, the pdftoppm renders now run only when the environment variable is set, and the 60-winner render stays limited to count == 60. The full-disk test's "disk" check now looks only at the message's own wording, with the scratch folder's native path removed, because that path may contain the word wherever the scratch folder happens to live.

The shared helper itself should be tested. With VALT_GRAB_DIR unset it should report success and write nothing. With the variable set it should create the folder, write name plus ".png", and report failure when the write fails. Call sites then only need QVERIFY, and running the suite with the variable set should produce the same file names as before, except that "gerarhtml.png" no longer needs its extension passed in.